Reading a file today loads all of it, however large it is, and opening a FIFO at that path can block indefinitely. Files that should be small, such as package METADATA or the stored RVC setup, could exhaust memory or hang the app. Each read should accept a size limit and fail promptly on anything over it or anything that is not a regular file.

Today `read_file` opens the path with O_RDONLY, fstats it, and rejects anything that is not a regular file. It then reserves `st_size` and keeps appending 64 KiB reads until EOF. Nothing limits the size, and because the open has no O_NONBLOCK, opening a FIFO waits for a writer before the S_ISREG check can run. I add O_NONBLOCK to the open so a FIFO reaches the existing rejection at once. I also take a `cap` parameter: a file larger than the cap fails before the reserve. I apply the same cap inside the read loop, since a file can grow after the fstat, and the check has to come before each append.

Some callers want a specific error for "too large", so an optional `too_large` falls back to the plain I/O error. One small lambda closes the fd and picks the error, which saves repeating that at both exits. Every caller must now choose a cap; the METADATA reader and setup reader get constants. A test should check that an oversized or growing file is refused without reading it all.